When a run validates a very long list of files, the whole list of paths is copied and handed at once to the validation that works ahead. The list is then held twice in memory, and the result store also reserves its whole index up front. Big runs should keep their memory flat, with results that are still the same as validating one file at a time.

Today `Engine::Prefetch` takes the full vector of paths. It works out its workers from `paths.size()` and hands the whole vector to the `Prefetcher`. The file loop copies every entry's path into that vector, so a long run holds its path list twice. The fix is to let the caller announce the list in parts. `Prefetch` takes the first paths plus the list's `total`, and the worker count comes from the larger of `total` and `paths.size()`. After that, each following path is fed in one at a time. That relies on the `Prefetcher` accepting added paths, which probably needs an `Add` on its side. I pull the worker choice out into a static helper so that `Prefetch` and a new query for how far ahead to announce agree. That distance is `2 * workers + 1`, or 0 when fewer than 2 workers apply. I chose this over a shared list with the loop, because the loop pops entries as it goes.

Edge cases: a single file gives no workers, so nothing is announced ahead. An empty first part returns early. Announcing when there is no prefetcher does nothing. The loop indexes the shrinking deque at `announced - done`. A test should announce a long mixed list a few files at a time and check that every outcome matches validation without prefetch. It should also check that a one-file list asks for nothing ahead. Separately, `FileStore::Open` stops reserving its index, and the store's index moves to deques.